Today ReadPPT only adds whatever points it finds. If a presentation cannot be opened, the caller cannot tell that apart from a presentation with nothing in it. Scoring callers need the points together with the reason the file failed to open, so that an unopened answer is not quietly scored as empty.

Today ReadPPT reads the thread's tApplication and returns silently when there is none. Opening the file and calling ppt::ReadPresentation share one try block, and every AutomationError is swallowed. The open failure is therefore lost, and so is the missing application, which is error 91. The Word and Excel extractors are getting the same split, and scoring::readAnswer will probably dispatch to all of them. So I am declaring extract::readPPT in this header, returning a Reading from reading.h, and moving the header include to platform/office/ppt/ppt.h.

In the implementation I separate the open from the read. A missing app records an AutomationError built from err::kObjectNotSet. An exception from app->open is stored as openFailure. A failure after the open keeps the points found so far and still closes the presentation through step. Because pres is always set by that point, the null check goes away. ReadPPT becomes addPoints over readPPT's points, so its behaviour stays the same. Tests should pin down three things: no application gives 91 and no points, a refused file carries the application's error, and a mid-read failure keeps partial points and leaves the presentation closed.